The packet's block count is read by hand in several places, each with `be16s(packet + 2)`. The walker also uses a bare `4` for where the first block length sits. These layout numbers are copied across the ticker, buy/sell and walker code. I want the packet header layout expressed once, so the readers can't drift apart or misread the count.

Right now `tickerTable` and `cmTickerTable` each take the block count as a big-endian 16-bit value at offset 2 of `b.packet`. They log "No of packets = %d" when it is zero or less. In `tickerTable` that logging also requires `r.closingRecords`. In `cmTickerTable` it requires the log switch to be on. The walker reads the same field, loops `done < blockCount`, and computes each block position from a literal 4. `getBuySell` reads offset 2 twice, once little-endian and once big-endian, for its trace line. If the header ever changes, every one of those places has to be found and fixed.

I'm putting the read behind a `blockCount(packet)` helper, with named offsets `kBlockCount` and `kFirstBlock`. The little-endian trace read also switches to `kBlockCount`. I considered a struct overlay, but that would bring in alignment and byte-order questions that these helpers avoid. I'm also renaming the local variable to `blocks` so it doesn't shadow the new function. Behaviour must not change. The `packetCapacity < 4` guards stay as they are. Tests should pin the same block counts and position sequence, and the same "No of packets" log text for zero and negative counts.